Two test sources each define their own private class that binds the memo channel to a memory memo, and the two copies have already drifted apart. The wanted outcome is one shared capture helper that both places use, so the tests capture memo output the same way and fixes land once.

This test file defines TMemoCapture locally. It calls mprintf.SetMemo on a TMemoryMemo in its constructor, unbinds it by passing nullptr to mprintf.SetMemo in its destructor, and returns the raw text through Text(). The driver and layout-file test header has its own copy, and that copy also strips '\r' so the memo's CR LF line ends become LF, and it offers Clear(). The duplication is the issue. The two copies behave differently, and a third test needing capture would probably copy one of them again. I plan to move the class into a testsupport library header, memo_capture.h, and replace both local definitions with a using-declaration for testsupport::TMemoCapture. That keeps call sites unchanged and is simpler than templating or inheriting between the two copies.

The risk is in Text(). Whatever the shared version does about '\r', one current user changes behaviour. The driver tests compare text line by line and probably depend on the LF form. I still need to check whether any assertion in this file expects CR characters. The shared helper must also keep Clear() for the driver tests. The build needs testsupport linked into both test targets. The existing tests passing without edits is the main check, plus perhaps a small test that Text() returns LF-only text and that Clear() empties it.